The crate with id 42 on the pond's bank in the shipped town map has a "dir" that sets it drifting west by itself until it reaches the terrace. The wanted behaviour is a crate that stays where the map puts it until the player pushes it. The test for shipped pushables should then say that it rests on its own tile.

Right now the shipped-pushables test finds the crate with id 42 in maps/town.tmx and calls it "drifter". It expects its fixedDirection.x to be -1. After 240 frames it expects the crate to sit at the centre of tile {1, 13}, which is where its "dir" carries it west along the pond's bank. Once the map's object has no direction, that crate should just stay put. So I rename the variable to bankCrate and expect fixedDirection to equal Vec3(0.0f) as a whole vector, not only its x part. That way a leftover y or z component also fails the test. I keep the same Frames(240) wait and then expect the crate still centred on {8, 13}.

That tile is probably where the map places it, and I need to confirm it against the object's coordinates in town.tmx. The pond-adjacency check for the crate with id 40 and the boulder section that follows stay as they are. Other map tests that count objects or read scripts may need updating if the shipped maps change along with this one.